A WAV file whose header claims an absurd sound layout, such as 1 sample a second or thousands of channels, is accepted when opened. Converting it to 48 kHz then costs hundreds of megabytes and seconds of work. Opening such a file should fail straight away with an "unsupported variant" message that says what is wrong, as other unusable files already do.

Today OpenInput finds the best stream and asks hasParameters, which for audio only checks that the sample rate and channel count are above zero. A tiny 176 KB WAV with a rate of 1 therefore passes, and later the resampler builds a huge filter for the conversion. The clean fix is to refuse at opening, where the header parameters are already known, instead of guarding the resampler. hasParameters becomes a check that throws on its own. A zero rate or zero channels keeps the old "no frame of it could be read" message. A rate outside a plausible range, or too many channels, gives "unsupported variant (N samples a second)" or "(N channels)". The bounds go in the header next to the other limits, and the OpenInput comment has to mention them.

The test writes a normal tone WAV and finds "fmt " in its first 64 bytes. It overwrites the 32-bit sample rate 12 bytes past that tag with 1. It then expects the exact message with the path prefix. It needs fstream included.